When the transport starts again, the reverb keeps what it heard before: the old tail, its modulation position and the shimmer all carry over. Settings also glide from wherever they stood. Playing the same part twice therefore sounds different each time. A transport start should give the same result as the first play, and the dry-then-fade-in behaviour should stay as it is.

Right now restart() only sets restartFade to 0, raises restartHold to at least about 10 ms at the new sample rate, and aims the fade back at 1. The core lines, the predelay lines, the filter states, the shimmer voices and the grid are all left as they were. reset() does clear all of that, but it also forces restartFade, shimmerAmount, wetGate and shimmerGain to fixed values and zeroes the countdowns. That is wrong for a transport start, because the user's switch and shimmer settings have to survive it. So I'll split the clearing part out of reset() into clearRunningState(). reset() keeps forcing those fixed values and zeroing recoveryCountdown and restartHold. restart() will call clearRunningState() and then snap each ramp (shimmerAmount, power, mix, the filter cutoffs, decayAmount, wetGate, shimmerGain) to its own target.

The shimmer voices come back from silence, so they need the same retune-to-target that start() does. I'll factor that into startShimmerAfresh() and call it from both start() and restart(). seenWindowMs and seenCuts also have to be set to the applied values, so that no retune gets queued for something already applied. The delay core's restart() goes away because start() now covers both cases, and the chorus gains its own restart() that forgets its state; their callers probably need a look. A test should render a passage, restart the transport, render it again, and check that the second render matches the first, including the 10 ms dry hold.